In the switch calibration window, pressing Begin runs the whole test inside the click handler. The click does not return until the run is over. While the run goes on, only Send and Begin are turned off. The step-length, loop-step and scale lists, the channel boxes, Set, Review and SaveExcel still take clicks, so a user can change settings part-way through a run. Nothing tells them those settings are meant to be left alone. Begin should return at once and the run should start from the event loop, so the window and STOP still respond. All settings should be locked for the whole run, and a visible note should say why and that STOP ends the run.

Today TestBeginClick does everything synchronously. It returns if Busy(), sets m_running, and disables only m_send and m_begin. It then builds the SwitchRunIo, calls RunSwitchTest, shows the results with PStepSet when the outcome calls for it, and re-enables the two buttons. The run's waits let clicks through, so every other control stays live during the run. Because the click handler only returns when the run ends, a caller cannot see the window in its locked state between the press and the run.

I am splitting the handler in two. TestBeginClick keeps the Busy() check, sets m_startQueued, locks the controls, and posts a zero-delay singleShot. That timer clears the flag and calls a new RunTest, which holds the existing run body. Busy() must include m_startQueued so that a second Begin, or any other board operation, cannot slip in before the queued start fires. RunTest checks m_running and m_waiting again for callers that go straight to it. The stop-wait test now calls RunTest directly, because it needs the synchronous behaviour. A single SetRunLocked(bool) replaces the scattered setEnabled calls. It covers the lists, Send, Begin, SaveExcel and the channel switches. On unlock, Set and Review come back only for channels whose checked entry is true, so unchecked channels do not come back on. It also shows or hides a note label placed under the panel.

The window test should check several points. Right after Begin is clicked, no firmware run has started, StartQueued() is true and LoopStep is disabled. During the run, seen through the "Test Begining ......." status text, the step-length list, a channel switch and SaveExcel are disabled and the note is visible. After the run, LoopStep is enabled again, Set for channel 1 is enabled, Set for unchecked channel 2 stays disabled, and the note is hidden again.